The same "clamp a 64-bit value into the int32 range" helper is copied as a local lambda or small function across the blur, diffuse and mosaic filters, the picture DC, the header geometry and other places. These copies should become one shared helper so saturation behaves identically everywhere and is defined in only one place.

In cGaussianBlurFilter::GetAffectedRect, the code widens the input rectangle by reach, which is three times the radius truncated into 0..32767. It does the sums in int64_t and then passes each edge through a local lambda, hold, which clamps to INT32_MIN..INT32_MAX. The box blur, blur, diffuse and mosaic filters repeat the same lambda word for word. WidenByBlurReach and Widened do too, and cPictureDC::DrawPicture (as clamp32), the header code's Clamp32 and a Saturate32 in the effect extent code do the same clamp under another name or as a function. I want all of these to call a single SaturateToInt32 from base/Narrowing.h, and each file needs that include.

The behaviour has to stay exactly the same. Each edge still saturates on its own, and a rectangle near the int32 limits still gets far-away edges instead of wrapping round. I keep the 64-bit arithmetic at each call site, so the helper only narrows and never sees an int32 sum that has already overflowed. A test should check that SaturateToInt32 returns INT32_MIN and INT32_MAX for values past either end, and passes in-range values through unchanged. It should also check that GetAffectedRect on a rectangle at the extremes, with a large radius, gives edges clamped to the limits.